The points list the plot reports still includes turning points that lie above or below the picture, and only the plot window trims them. Finding the point under the pointer also lives inside the window. Both should live with the point-finding code, so every caller gets only the points the picture shows, and hovering can be tested without a window.

Today findPoints returns every point within the view's width, including turning points off the top or bottom of the picture. PlotterWindow::redraw then erases any point whose screen x or y lies beyond kScreenHalf. hover() converts each point to pixels with screenToPixel and keeps the closest one strictly under kHoverPixels. Any other caller of findPoints gets a different, unfiltered set, and the hover rule can only be exercised through the widget. I'll move the filter into findPoints, after the finders and before the sort. It only needs to test y, because the points are already found within the width. I keep the negated <= form so a NaN screen y is also dropped. I'll update the header comment to say "within the view".

I'll lift the hover search into a free function that takes the points, the view, the screen point, the drawing area size and a pixel radius. It returns -1 when nothing lies closer than the radius. hover() then shrinks to a single call with kHoverPixels. The comparison stays strict, so a point exactly at the radius is not picked, and on a tie the earlier point in sorted order wins. Tests should check three things: a turning point above the view is gone from findPoints, a point just inside the radius is found, and a point at or beyond the radius gives -1.